The web build sizes its canvas as the layout's size times the screen density. Browsers snap a box's edges to device pixels, so the canvas can end up a pixel off and the picture is no longer one to one. It should use the device size the browser actually gives the area. A second problem: when the browser takes the pointer back for a scroll or system gesture, the press is left hanging instead of being dropped.

Today the exported tessary_density_changed passes only a devicePixelRatio, and WebFormHost::densityChanged has FormRunner resize the picture to the layout's client size at that ratio. Picture then works out each side as round(logical × ratio). Where the browser snaps the box to device pixels, that number can differ by a pixel from the canvas's real backing size. Rather than fixing the rounding on our side, I am letting the page report the size the engine gives. The export becomes tessary_area_sized(ratio, deviceWidth, deviceHeight), and it calls a new WebFormHost::areaSized. That uses a FormRunner/Picture resize overload that takes the device sides directly, clamped to 0..kLargestSide. The old three-argument resize remains and sends the computed sides into the new one. The constructor keeps the computed size until the page reports real ones.

I am also adding tessary_area_press_cancelled, which forwards to areaPressCancelled so the pending press is dropped. The shell's JavaScript probably needs to call both exports with the new arguments, and that still needs a look. Tests should check that the given device sides are used as they are, even one pixel off the product. They should check that out-of-range sides are clamped, that a bad ratio still leaves the picture unchanged, and that a cancelled press does not later count as a click.